The VX7301 discrete output, VX7307 analog output and VX7311 indicator modules have no working windows. Their menu items stay disabled, and openModuleWindow() refuses those type codes, so the device search and the factory tools cannot open them. Give these three modules the same handling as the other input and controller modules: each gets its own window, its own enabled menu entry, and can be opened from a search result.

Modules creates each module window once, in its constructor, and keeps it in a unique_ptr. It wires the UsoVX7302, UsoVX7310, UsoVX7318 and UsoVX7320 menu items to openFromMenu() with the module's type code. openModuleWindow() switches on the type code and returns false for any code it does not know. That default is why 0x7307 is rejected today and why the UsoVX7307 item is probably disabled: nothing is attached to it. I am following the existing pattern rather than inventing a generic table. I will add three owned windows, DiscreteOutputWindow, AnalogOutputWindow and IndicatorWindow, as forward declarations and members with accessors. I will construct them with the same (Services&, dialogParent) signature, attach them to UsoVX7301, UsoVX7307 and UsoVX7311, and add the out::DiscreteTypeCode, out::AnalogTypeCode and ind::TypeCode cases that call openModule(canal, address). Keeping them as separate members lets tests reach each window for signal spies, the way they reach discreteInputWindow(). The header comment should list the new modules.

The .cpp needs the new indicator and outputs includes. The existing test that asserts UsoVX7307 is disabled and that 0x7307 is refused now contradicts the feature. It should instead check refusal with a type code that is still unhandled, such as 0x7351. New tests should confirm that the three menu items are enabled, and that openModuleWindow() routes each new type code to the right window and ends in openingEnded.